CFileDatabase exposes its state as public fields such as offeredPackages, packages, gamePath, root and databaseFolder, and every caller reads or writes them directly. We want that state reached through accessors, so the database controls its own invariants. Every caller, including these GUI tests, must then compile against the new interface.

This file is a Qt test suite that drives the launch window. In two places it reaches into the window's database and reads the offeredPackages field directly. One check compares its size to one after offering "Beta". The other is a QTRY_VERIFY_WITH_TIMEOUT condition that waits until the list is no longer empty. Once CFileDatabase stops exposing that field, both lines fail to build, so they have to move to the read accessor, OfferedPackages().

I am only swapping the accessor in these two spots. Size and emptiness are all the tests check. I am not adding a count helper or changing what the tests assert, because the other callers (the CLI, the Gantry check and the view fillers) use the returned container directly in the same way. Nothing in these tests writes to the list, so a read-only accessor is enough. Behaviour should stay the same: the same count of one, and the same wait with a 30000 ms timeout. If the tests still pass after the switch, that is the proof that nothing else moved.